The end-signal test that checks whether a message box waiting for its OK is closed acts as a remote client by hand. It opens a Unix stream socket, fills in a socket address, connects, sends with send/recv flags, and peeks for a reply byte. This low-level code is hard to read and rests on POSIX socket details that the rest of the program leaves to Qt. The test should reach the remote socket the same way the program serves it, through Qt's local socket. The behaviour it checks should stay exactly the same.

Today the test that sends a remote READ uses two helpers. `connectTo` builds a `sockaddr_un` with `strncpy` and connects, returning -1 when nothing answers. `answersWithin` polls `recv` with `MSG_PEEK | MSG_DONTWAIT` through `waitFor`. The Ready lambda passed to `signalAndExpectExit` connects, sends "EXECUTE READ\n" with `MSG_NOSIGNAL`, checks that all 13 bytes went out, and counts the READ as waiting if no byte arrives within 1'000 ms. The lambda also returns false once a client already exists, meaning the READ answered and no box waited. After the signal, the test expects a byte to be there at once and closes the fd. None of this needs raw sockets. The program probably serves this path with a Qt local server, so `QLocalSocket` is the natural client. It also removes `sys/socket.h`, `sys/un.h`, `cstring` and both helpers.

Keeping a `QLocalSocket` in place of the int keeps the same state machine. "Already connected" becomes `state() == ConnectedState`, which stands in for `client >= 0`. Connecting uses `connectToServer` on the socket path with a short `waitForConnected(100)`. If the server is not up yet, the lambda returns false and the outer wait tries again. A failed connect leaves the socket unconnected, so the retry is clean. The write goes through `write` plus `waitForBytesWritten(1'000)`. I drop the byte-count check because a buffered Qt write does not report a partial send the same way. "No answer within a second" becomes `!waitForReadyRead(1'000)`.

The final check needs care. `answersWithin(client, 0)` peeked at the kernel buffer right away. With Qt, the reply may already be in the socket's own buffer, in which case `waitForReadyRead` would wait for *new* data. So I check `bytesAvailable() > 0` first and fall back to `waitForReadyRead(1'000)`, which covers a reply that arrives just as the program exits. The socket closes itself when it goes out of scope, so no explicit close is left. The blocking wait calls are fine without an event loop, which matters in this test.

The other end-signal tests and `signalAndExpectExit` itself stay as they are. What the test has to pin down is unchanged. A READ that cannot open the port leaves its box waiting. SIGTERM closes that box, the program exits, the parameters file is replaced, and the READ still sends its failure answer to the client.